The JPEG checks that run before libjpeg decodes a file still miss several cases. A file cut inside its last scan's data is not told apart from a whole one, and libjpeg's arithmetic decoder does not warn about such cuts. Components that share an identifier are matched to scans differently from libjpeg. A file whose scans pass over the frame's blocks hundreds of times can keep the decoder busy for tens of seconds. And nothing says whether a progressive file's scans send every coefficient in full. Each of these should be detected and, where needed, refused with a clear reason.

Today `ReadJpegScans` records a cut only when the bytes end inside a marker segment or scan header (`cutInSegment`). A scan whose header is whole keeps whatever data bytes follow it, so a file that stops partway through its last scan looks the same as one that ends cleanly after it. For Huffman data libjpeg usually warns, but its arithmetic decoder reads zeros past the end and says nothing. Only the bytes can tell the cut, so the reader has to note, for the last scan it reads, whether any bytes remain after its data. I'll set `endsInData` from whether anything is left once the entropy data has been consumed. Then a restart marker or a stuffed `FF 00` as the last bytes still counts as inside the data, while a whole table after a scan does not. The existing rows for a missing or half end marker and for a cut in the last scan's data should now expect true. "Whole" and the damaged-length rows keep false.

The second problem is how components are matched. `JpegScansFollowProgression` maps a selector to the first frame component with that identifier, and `JpegScansFillFrame` takes every frame component whose identifier any selector holds. libjpeg does something else: the i-th selector names the first component at index i or after that holds the identifier. So components sharing an identifier are told apart by their order in an interleaved scan. A selector whose identifier appears only before index i matches nothing, and libjpeg refuses the scan. Both checks should use one mapping that follows that rule and returns -1 for no match. I want a test table with distinct identifiers, selectors out of the frame's order (selector 1 in second place gets -1), an identifier the frame lacks, and frames whose components all share one identifier.

Sharing identifiers also raises a separate question: whether the scans can reach every component at all. A scan that names a shared identifier alone always gets the first component that holds it. Probably any scan that names a shared identifier fewer times than there are components holding it leaves some of them out. I'll refuse those files with `SharedComponentId`, giving the identifier and the scan's number counted from 1. The progression check should now fail outright when a selector matches nothing even though the frame does hold that identifier, because that is a component named twice.

Work is the third case. Some crafted arithmetic files carry thousands of one-bit scans. The test comment records 2,080 of them at 6320 × 6320 asking 694 passes and taking 34 s to decode. I'll count passes as the sum of each scan's blocks over the frame's blocks. A scan of one component covers that component's own blocks (Y at 33 × 17 in 4:2:0 is 5 × 3). An interleaved scan covers each component rounded up to whole MCUs (6 × 4 for Y). The bound should leave real encoders a margin of two. That covers libjpeg's own progressions for grey, 4:2:0, 4:4:4, CMYK and YCCK, and a 39-scan successive-approximation script. A synthetic script should then sit exactly at the bound with 88 scans and cross it with 89.

Fourth, a progression is complete when every coefficient of every component has been sent down to its last bit. Real encoders' progressions should be complete as a whole and incomplete when stopped before any of their scans, as a file cut between scans would be. A sequential frame has no steps, so it counts as complete even with no scans.

The header comment and the struct comment need to describe `endsInData`. The reader-level test for cut files should then refuse every cut inside a scan's data, under both Huffman and arithmetic coding, while a progressive file cut between two scans still loads.